When there is nothing to attach to, the test comments still claim no server is ever started. For a crashed page, one is now started alongside the look at the browser and then ended. The comments should state the real guarantee: an answer within a second and no server left.

The test NoBrowserToAttachToIsAnsweredAtOnceWithoutAServer checks that the run exits with 0 in under Bound(1.0), that the response is exactly {"value":"","drv_pid":0}, and that DriversLeft() is empty. Its header comment and the inline note on the response both say no server was started. That is probably no longer true for the crashed-page case: a server is started in parallel with the look at the browser's own endpoint and is ended as soon as the look shows there is nothing to attach to.

The assertions themselves still hold. drv_pid 0 means no server is handed back, and the empty DriversLeft() list proves the early server did not outlive the run. So I only reword the comments to say that no server is left, not that none is started. I keep the timing bound and the exact response check unchanged, because the empty DriversLeft() check is what proves the early server is ended.